The program has no way to bring readings in from another file, write them out, or get back an earlier state of the diary. If a save or an import goes wrong, the user's data is at risk. A "データ" menu should offer import, export, restoring a backup and undoing an import. The diary should also be backed up on the first save of each day, and the user should be told if that backup could not be made.

Today the main window's menus end with the print menu. Saving a reading goes through saveLine, which writes the diary, and then afterSave, which remembers the line in m_savedLines. Nothing copies the diary beforehand. I am adding a data menu built by createDataMenu, called right after createPrintMenu. Its actions are import, export, restore and undo import, held as members next to the other menu actions. The handlers probably belong in their own source files so that frmMain stays readable.

For the daily copy, saveLine calls backUpBeforeFirstSaveOfDay before it writes. If the copy fails, I only set a flag and do not show a dialog then. If the save fails as well, it already shows its own message, and two dialogs in a row would confuse the user. So afterSave calls tellBackupFailure once the line is recorded, and a second flag makes sure this is told only once per session.

Import, restore and undo all rewrite the diary outside of a reading save. After such a rewrite, forgetSavedLinesGone drops the saved lines that are no longer there, so they are not offered back, and redrawAfterRewrite refreshes both graphs and the start days. These operations must not write while the 編集 editor holds the diary or a save is waiting for another copy. refuseDiaryWriteNow checks that and tells the user. Tests should check four things: the backup happens only on the first save of a day, the failure message appears once and only after a successful save, the writes are refused during editing, and the graphs are redrawn after a restore.